Every FileSystem implementation currently has to answer whether a path's volume is served by a user-space driver (FUSE). That includes implementations on systems that have no such file systems at all. Those platforms and test doubles should get a sensible answer without writing one themselves.

Today servedInUserSpace is a pure virtual on FileSystem. Every subclass must override it, even where the answer is always "no". The class already gives default inline bodies for several hooks, such as isStillInPlace, listFolder by handle and existingFile, which returns nothing so the quick check never skips a file. I follow that same pattern here. I make the method a plain virtual and add an inline default that returns false: where the system has no user-space file systems, the kernel serves every volume. The noexcept promise stays. Returning false is the conservative choice, because the caller only uses this to decide whether to run more copies at once.

Platforms with FUSE must keep their own override, so I should check that the Linux and macOS implementations still declare it. Stub or mock overrides that only return false can probably be dropped. A test should pin down that a minimal FileSystem subclass with no override compiles and reports false for any path.